When a conversion succeeds, the program only shows "done" with an OK button. Users who want to look at the weather file they just made then have to go and find it. The done message should offer a way to open that file in the viewer straight away. Tests and headless tools that replace the message boxes must keep working.

Today the dialogs header offers show_msg, which shows a box with a single OK button. It also offers set_message_handler, so tests and tools can take over the messages without a real box appearing. reportRun needs a box with a second button that reports which button closed it. The simplest form is a function that takes the extra label and returns true when that button is pressed. The message box keeps OK as its default button, so pressing Enter still dismisses it as before. I give it its own handler setter, because a fake has to be able to choose the answer.

The edge case is existing code that sets only the plain message handler. With no button handler set, I route the text through the plain handler and answer as if OK was pressed. That way headless runs never open the viewer. The window has to call this only where WEATHER_VIEWER is built. A test should pin down three things: the fallback returns false, a button handler's answer is passed through, and each setter returns the handler that was in place before.